When the database settings name a server host but no server type, the program falls back to the embedded database file, probably without a word. The operator thinks the server is in use. The fallback should be logged, naming the ignored host. Fully default settings should stay quiet.

Without a provider, ApplyParams still resolves to the QSQLITE driver, which is the embedded file. That is the right choice: with no type given I can't tell which server driver was meant, and refusing to start would be worse than running on the local file. The trouble is that nothing tells anyone the Host value is being ignored. So I keep the fallback and write a log line when a host is present but the type is missing. The line should read "Тип сервера базы данных не задан" and include the host name, so whoever reads the log can see which setting was dropped.

The edge case is an empty TDbParams. That is the normal embedded default, and it must produce no message. Otherwise every plain start would carry a misleading warning. The message should depend on a host being set, not only on the type being absent.

The test covers both cases. With Host "dbhost" and Db "convstat" but no type, the resolved driver is QSQLITE and the log contains the phrase and the host. After clearing the log, applying default params leaves it empty.